The demo-device chat-rows test scans the demo device again for every chat app it checks: WhatsApp, Viber, LINE and Kik. A user scans once and then moves between the app pages, so the test should do the same. It should scan the device's existing records once, open each chat app's page in turn from the same result, and confirm that each page lists the expected contact names. It must still say clearly which app failed. This cuts repeated setup and covers switching between pages that were all filled by a single scan.

Today demoDeviceChatRows is data-driven. Its _data function adds a "key" column and a "names" column with one row each for WhatsApp, Viber, LINE and Kik, so the test body runs four times. Each run calls scanDemoDevice(1), checks m_bAllTaskFinished, clicks the row with the app's key and picks the matching page: m_pWhatsAppView, m_pViberView, m_pLineView, or m_pKikView as the fallback. It then gathers the label_name text of every ZmMessageListShowWidget on that page and compares the sorted list with the sorted expected names.

The cost is in the setup. A full demo scan happens four times to check four views of what is probably the same result. Running it per data row also means no run ever opens a second app page after the first, which is exactly what a user does: scan once, then browse WhatsApp, Viber and the others. A bug where a later page loses its rows, or shows the rows of the page before it, would not be caught.

I'll drop the data function and its declaration in the private slots, and keep the expectations in a local list of key and names pairs. The test scans once, checks that every task finished, then loops over the apps: click the row, find the page, collect, sort and compare. I could keep the _data rows and share a scan between them through a fixture or a cached view. That would add state that outlives a single test function and tie the rows to the order they run in. A plain loop inside one function is simpler and states the intent, "after one scan", directly. The explanation of how names are picked (the other party's number or id first, the contact's name second, a row shows the name, else the number or id, else the app's fallback) moves into the comment above the test, since no _data function remains to hold it.

Without data tags, a failure no longer names its app. So the visibility check becomes QVERIFY2 with the key as the message. The QCOMPARE on the name lists already prints the first names that differ, or the two list sizes, which makes the failing app clear enough. One limit is that the first failing app stops the loop, so later apps go unchecked in that run. I accept that in exchange for a single scan.

Some cases deserve care. The expected names include combined emoji with zero-width joiners, Cyrillic, Chinese and Japanese text, and accented Latin. They keep the QStringLiteral wrapping where they had it so they stay the same strings. Kik's "unknow" is the app's fallback text and has to stay spelled exactly that way. Sorting both lists keeps the comparison independent of row order. Because pages are now opened one after another, isVisibleTo(view) also checks that clicking a new row really brings its page forward.

The test should pin down that one finished scan fills all four chat pages and that each page, once opened in turn, shows exactly its expected set of names. Helpers such as scanDemoDevice, clickRow and rowWithKey need no change.